Rewinding a media file that holds a single still image, opened by a demuxer that opens files itself, does not work. The seek reports success, but the next read returns nothing or wrong data. Rewind should bring that image back, just as it does for other formats.

Today rewind() calls av_seek_frame on m_stream to the stream's start_time, or to 0 when there is none. If that call returns a non-negative value, rewind() returns S_OK. Only when the seek fails, or when there is no stream, does it fall back to reopening the input and reading again from the top. A demuxer whose iformat carries AVFMT_NOFILE, used for a single image read through our descriptor, claims the seek worked. It does not move the descriptor back, so the next read starts at end of file. The success code cannot be trusted in that case.

I don't want to check the descriptor position after the seek, and I don't want to special-case demuxer names. Instead I'll skip the seek when the format is AVFMT_NOFILE and m_sequence is false, and let it take the existing reopen path. Image sequences keep seeking as before, probably because they reopen each frame file themselves. A test should rewind a single image, read again, and get the same frame, and a sequence rewind should still work.